When the settings location is worked out, a folder check that fails because the system ran short of resources is quietly treated as "others could change this folder." The settings then land somewhere else with a misleading reason. That failure should instead end the run as a system failure, and the settings-place tests should follow the new result type.

Today settingsPlaceFor returns a plain SettingsPlace. For an unpackaged program it asks whyOthersCouldChange, which folds every failure from locateFolder or checkFolder into a reason string. An OutOfResources error therefore becomes an ordinary refusal, and the code falls back to the user's folder as if the folder were untrusted. I'm making settingsPlaceFor return Outcome<SettingsPlace>, like settingsPlace already does. The helper becomes whyNotUsable, returning Outcome<std::string>. It raises Ending::SystemFailure only for OutOfResources, and any other failure stays a refusal reason. The packaged branch never checks the folder, so it always succeeds.

In this test, callers now dereference the outcome: `*settingsPlaceFor(...)` inside the XDG loop and `->folders.directory` for /usr/local/lib. Those expectations stay the same, so the test keeps pinning the fallback folders and the whyThere text. Other callers of settingsPlaceFor probably need the same unwrapping and still need checking.